The display-mode code in the Jix layer reaches into the ddraw overlay globals and hardware headers and writes its "setmode" message through a Jix-only trace macro. Jix should get what it needs from its own display declarations, and it should log through the same trace call as the rest of the program. Right now diagnostics are split between two logging routes.

Right now jsetmode includes ddraw/ovglobal.h and ddraw/ovhrdwre.h. After a successful mode set it records jscreenpitch and jmodeheight from width and height, then logs "setmode %i %i" through JIX_TRACE. Across the project, logging is being moved to a single OV_Trace. Several files still call jlog behind an OV_DebugFlags & 2 check, and others use JIX_TRACE. Where the shared display globals live is also changing. In the surface file, OV_DirectDraw2 and OV_PrimarySurface become definitions inside Jix, and the other Jix files include jix95/jdisplay.h in place of the ddraw headers. I'll give this file the same include and switch its one trace to OV_Trace, keeping the message text the same.

Probably the least obvious part is where OV_Trace gets declared. Other files take it from platform/logs.h. Here I'm relying on jtrace.h or jdisplay.h to pull it in, and that still needs checking. JIX_TRACE_DD stays in use elsewhere, so jtrace.h stays in this file too. A build check should confirm that this file no longer depends on the ddraw headers. A test should confirm that a successful jsetmode still sets the pitch and height and still produces the same trace text.